The service has no way to record a message in the database log only once. Some facts, such as something noticed at startup, should be logged on the first tick that reaches the database and then never repeated on later ticks. Today every path either logs each tick or cannot log before a connection exists.

ServiceTick::Run connects first. On failure it writes a failure status file and returns. On success it writes StatusFile::Success. It then checks the stop token and VersionPasses before it runs the send cycles. Nothing lets an outside caller leave a row that should reach database_.RegistraLog once the database is reachable. The owner may know something before any tick connects, so the row has to be held until then. I want ServiceTick to keep a vector of pending rows, rows_to_log_. A public LogOnce will append to it. Run will flush the rows after a successful connection and status write, then clear the vector so they never repeat.

I place the flush before the stop and version checks. That way the rows go out even if the tick stops early or the version check fails. A tick that fails to connect keeps the rows for the next tick. RegistraLog's result is not checked here, so a row whose write fails is probably lost. That may deserve a look. The header needs <string> and the new member. Tests should pin down these points: rows are logged on the first connecting tick only, they are kept across failed connects, and they are not logged twice.